When a test fixture can't be set up, the tests fail with nothing useful to go on. Examples are a temporary directory that won't create, an input file that won't write, or a folder that won't make. The output names only the failed check, so someone reading a CI log from another machine can't tell whether the cause was permissions, a full disk, a missing parent, or something else. Setup failures in the raw copy tests, and in the sibling test suites, should report the underlying error text from the system or from Qt, so a broken environment can be diagnosed without rerunning the tests locally.

In TestRawCopy, most setup steps are checked with a bare QVERIFY. Examples are dir.isValid() on a QTemporaryDir, TestFiles::WriteFile for the input and "other" output files, and QDir().mkdir for the "folder" case. When one of these fails, QTest prints only the expression text. The reason is lost, even though QTemporaryDir keeps it in errorString() and the file-system calls leave it in errno. In most cases that detail is the whole story.

My fix is to switch these checks to QVERIFY2 and pass a message. For a QTemporaryDir I use qPrintable(dir.errorString()), since the object already knows why creation failed. WriteFile and QDir::mkdir return only a bool, so for those I use qt_error_string(). With no argument it formats the current errno, which should still be set by the failed call, because nothing runs between that call and the macro building its message. Refactoring WriteFile to return an error string would be neater. It would also touch every caller in several suites for a test-only helper, so the errno route is the lighter choice. One caveat: if WriteFile fails for a reason that doesn't set errno, such as a short write, the text may be stale or say "Success". That is still no worse than today.

I keep this to fixture setup only. Checks like in.IsOpen() and the refusal assertions test the code under test, and their meaning already lies in the comparison, so they stay as they are. The hardlink case already uses QCOMPARE against ::link's return value, and I leave it alone. The same treatment applies to the split/join tests, both their init() and layPieces, to the main-window tests, and to the piece-set tests. The piece-set suite wraps its QTemporaryDir in a PieceFolder helper, which needs an errorString() that forwards to the inner directory before callers can report it. Its own QVERIFY(folder.lay(...)) calls still need a look; they may deserve the same message if lay() leaves errno meaningful.

Verification is mostly that everything compiles and the suites still pass. qt_error_string and qPrintable must be reachable from the test includes, which they probably already are through QtCore. To see the new messages, I can temporarily point a fixture at an unwritable location and confirm that the failure output now carries a reason, such as a permission error, instead of just the expression.